When import-roster is stopped with Ctrl+C, it can leave a half-written temporary roster file in the target folder. The user also gets no account of which team files were already replaced before the stop. The whole report, text or JSON, is built in memory before anything is printed, so importing many teams holds it all at once. When memory runs out, the result is a raw exception message. Wanted: an interrupt that leaves no partial file, lists the files written so far, and exits with the interrupted status. Also wanted: output that is produced as it goes, and a plain message when memory runs out.

Today runImport calls importRosters with the statistics, the chosen team (or none), the folder and the force flag, and catches ZelkorError. It then builds one ordered_json report that holds every team's rosterJson, plus a separate ostringstream with every text table. It writes one of the two to out, flushes, and checks reportWritten. Nothing watches for Ctrl+C. A signal during importRosters ends the process wherever it happens to be, and that can be between creating a temporary file and renaming it into place.

The better fix is to let the import itself decide when to stop, not to clean up from a signal handler. I will hold an InterruptWatch for the length of the importRosters call and pass it a callback that returns watch.interrupted(). importRosters probably needs a new parameter for this and a `stopped` flag in FolderImport. Its side still needs a look: it should check the callback between files, so that the file being written either finishes or is removed. Scoping the watch to the try block means Ctrl+C behaves as usual again once the writing is over.

When imported.stopped is set, I report on err, not out. Each RosterWrite that did complete gets a "Wrote …" line, and its backup is named too, in the same form the normal report uses. A closing line then says "no" or "the other" roster files were written, depending on whether written is empty, and the function returns ExitInterrupted. An interrupt that arrives before the first file has to produce the "no" wording. In that case the loop prints nothing, which is right.

For the normal path I stop building everything up front. The text path gets a writeRosterReport helper that writes one roster's table, notes and write line straight to out. The loop stops as soon as out fails, so a closed pipe does not waste work. The JSON path keeps the same header fields, with ratings and unrated_teams only when ratings were given, and an empty "teams" array. It then uses writeJsonStreaming, the same helper the backtest report now uses for its rows, to emit each rosterJson one at a time. The backtest tests already pin down that the streamed bytes equal jsonText of the whole object, and that no elements are made once the stream is bad. So the JSON output should stay byte-identical. The `skipped` computation does not move. The explicit out.flush() goes away, and I rely on reportWritten to judge the stream. That reliance still needs a check that reportWritten flushes, or at least sees a failed state, before it is trusted.

I also catch std::bad_alloc in runImportRoster ahead of the generic std::exception handler. It prints "Not enough memory to import the rosters." with ExitPredictionFailed instead of whatever what() the library gives. The order matters, because bad_alloc derives from std::exception.

Tests should cover several things. A run interrupted partway exits with the interrupted status, leaves no stray temporary file, and lists only completed writes, with backups, on err. An interrupt before any write says "no". Without an interrupt, both text and JSON output are unchanged. The process-level test needs to send SIGINT while the program holds an output file open, which is what a holdsFile-style check over /proc file descriptors would allow.